When a setpoint field has been rejected as invalid, the window system can still move the focus to another field, for example after a message box closes or when the window is reactivated. The rejected field should take the focus back until it holds a valid value, and no further message should appear.

The event filter in SetpointTab checks only FocusOut on line edits. That path treats leaving a field as the user's decision and filters out reasons like leaving for another application or a popup. The problem is a FocusIn on a different field that comes from the window system, such as Qt::ActiveWindowFocusReason or the focus being restored after a dialog closes. In that case the rejected field is never really left by the user, so nothing sends the focus back. I plan to also handle FocusIn. When validation has failed and the edit getting the focus is not the rejected one, I queue a zero-delay QTimer::singleShot that puts the focus back on the rejected edit. I return false so the event is still delivered. Changing the focus inside a focus handler is fragile, which is why I defer it.

This path must not show another message. Leaving a field through the window system should ask nothing more. The test needs one more thing to work: fillFromImage has to clear m_errorField. Otherwise a read or loaded file that replaces the rejected text would leave validationFailed() set and pull the focus back forever. The test should set focus to field 1005 with ActiveWindowFocusReason and process events. It then checks three things: the focus is back on field 1004, only one "Введите значение!" message exists, and fillFromImage clears the failure.